The check for whether an image's pixel rows are all present has been copied into two conversion source files as separate private helpers. The two copies could drift apart, so one converter might refuse a picture that another accepts. The image record should answer this question for itself, in one place, so that every operation that reads pixel rows applies the same rule.

Right now this file has its own anonymous-namespace `pixelRowsPresent(const DibImage&)`. It returns false if the record has no blocks. It also returns false if the width or height is not positive. Otherwise it takes `strideFor(width, bitCount) * height` and requires that product to be positive and no larger than `bits.size()`. The colour-counting file has an identical copy. `toIndexed` and the 24-bit branch of `toGrey` call the local copy. I am moving the check onto `DibImage` as a const member, next to `hasBlocks`, with the same body. Both files then call `image.pixelRowsPresent()` and drop their copies.

A shared free function in some utility header would also work. But the check only reads the record's own header and `bits`, so a member function keeps the rule beside `hasBlocks` and `header()`, where readers will look for it. I will keep the logic exactly as it is, including the `need > 0` guard against a zero or overflowed product, so that no caller changes behaviour. `toGrey` still checks `hasBlocks` first, and that check is redundant but harmless. The existing conversion and colour-count tests should pass unchanged. A direct test of the member would help: one with a short `bits` buffer, one with zero height, and one with exactly enough bytes.